The paper choice in Default Data is hard to trust. Nothing pins down how the stored paper setting is read: upper case, stray spaces, unknown names or an empty value. Nothing pins down which paper the batch commands use when the command line names none. Nothing checks that a page's size in points is recognised as Letter or A4 in either orientation. Also, opening the Paper tab of the Default Data window neither puts the focus on the chosen option nor says what the tab is for. I want these behaviours covered by tests and the tab made clear.

Today the paper tests in this file cover the PDF printer taking a new paper for its next job and the frame box it lays out, but not how a paper is chosen. In the Default Data window, tabClicked focuses a box for tabs 0 to 2 and does nothing for tab 3, which is the paper tab. So the user lands there with no focus on the selected option and no note saying what the choice does. I will add a case 3 that calls a new paperTabShown. It gives focus to whichever OptPaper is set and writes a short note in LabNote. Doing this in the existing tab switch keeps it next to how the other tabs take focus, rather than adding a second place that reacts to tab changes.

The window test clicks OptPaper options after reopening without first moving to tab 3, and never checks that the click took. With focus now depending on the tab, the test should select tab 3 before each click and assert the option is set. A failed click then stops the test right there, instead of showing up later as a confusing saved-file result.

For the choice itself I want a table of stored values run through paper::SettingsPaper and paper::BatchPaper. No line gives no paper. "a4" and "letter" are read, and " A4 " must be read too, so trimming and case folding are part of the contract. "legal" and "" count as no choice. For the batch commands, an explicit paper always wins; otherwise Default Data's paper is used, otherwise Letter. The test needs its own settings file, so it points store::Run().DataPath at a temporary directory and calls ForgetSettings. It restores both at the end so other tests do not read its file.

A round trip matters as much as parsing. Setting A4, saving, forgetting and reading it back must give A4. Clearing the choice must remove the "paper.size" key entirely rather than storing an empty value, matching the window test, which expects the key gone from the file. For platform::PaperOfPage I check Letter and A4 in portrait and landscape. A4 appears both with its fractional point size and as 842 by 595, so matching probably needs some tolerance. Legal and a zero-size page must give no paper rather than a wrong guess.